When a conversion would turn some characters into "?", the user is only told that characters will be lost. The warning should also name a few encodings that would keep every character of the text, so the user can pick a better target instead of converting blindly.

Today the lang-groups header only offers per-group lookups: encoding counts, the basic index, and samples. Nothing answers the question "which encodings can hold this text?". The loss alert in the converter needs that answer. So I am declaring a function in this header that takes the decoded text, the target platform and a cap. For a database target I pass VLXPlatformPalm, and otherwise a text file. It returns encodings in a sensible order of preference. UTF-8 comes first for text files only, since a Palm database has no use for it. Next come each language group's candidates, with the group's basic Palm encoding ahead of the rest. After that come all remaining encodings. A plain numeric sweep over ids would rank obscure encodings above the likely ones, which is why I don't use it.

There are several edge cases. I have to skip duplicates and zero entries, since the generic group has no basic handheld encoding. I have to skip encodings that are unavailable. For databases I also skip computer-only encodings. An encoding counts as holding the text when the lossy encode with plain-form fallback reports zero losses. The header needs string and vector includes. A test should check two orderings: UTF-8 first for text files, and its absence for Palm. It should also check that `most` caps the results, and that text such as curly quotes is still considered held by Western encodings.